On a 1024 × 768 screen the first start should show the main window and everything in it whole: the window with its frame on the screen, and every control (the button row, the stars, the table with its scroll bar) fully visible, with a click on the middle of each button reaching that button. In the songs text view, the "Songs" caption must not sit over another visible caption. After switching to the big text layout, the caption `Bez[1]` should be visible again. The tests should hold all of this, so that a layout change cannot quietly push controls off screen.

Today `ersterStartZeigtAlles` checks only that the window has `StandardGroesse`, that each direct, non-hidden child of the central widget lies inside the central widget's rect, and that a click on the middle of each button at the right reaches that button. That is a weak guarantee. The window can fit inside itself and still hang off a small screen once its frame is counted. Controls nested one level deeper, such as the stars, the button row's contents or the table's scroll bar, are never looked at. I want the test to describe a concrete 1024 × 768 screen and prove the first start fits it.

To place the window I use the same logic as the real first start. I take the frame margins from `kit::fensterRahmen` and compute the client rectangle with `hauptfensterLage` from the default size and the screen minus those margins. Then I assert two things. The size stays `StandardGroesse`, so nothing was shrunk to make it fit. The client rectangle with the margins added back lies within the screen.

For the controls I walk all descendants of the central widget, not only direct children. I skip any that are not visible to the window, using `isVisibleTo`. `isHidden` would let a child of a hidden parent through. I also skip anything whose ancestor up to the central widget is a `QAbstractScrollArea` or a `QTabWidget`. A scroll area's contents can legitimately extend past its viewport, and pages of a tab widget are laid out independently, so only the area itself counts. For the rest I take `visibleRegion().boundingRect()`, which is what the window actually shows of the control. An empty cover slot below the strip shows nothing and is skipped. I map that rectangle through `mapTo` the main window and shift it by the placement's top-left. The result must lie on the screen, and the failure message names the object. The old rule that direct children stay inside the central widget still applies, so I keep it for controls whose parent is the central widget.

In the songs view test I add two checks. First, among the direct-child `QLabel`s of the caption's parent, none may intersect `Bez[3]` unless it is `Bez[3]` itself or hidden. The label's text goes in the message so an overlap names its culprit. Second, after `cmdTextBig` is clicked, `Bez[1]` must be visible alongside `Bez[7]`.

The production layout probably needs adjusting so these hold: caption positions in the songs view, the visibility of `Bez[1]` in the big layout, and possibly the placement of controls near the right and bottom edges. I still need to check which of those actually fail before touching them. The tests should pin down the screen fit with the frame, the per-control on-screen check through visible regions, the non-overlapping "Songs" caption and the visible `Bez[1]`.